When a transaction is deleted by hand in a text editor, its bare opening tag (or its opening and closing tags) is left behind in the OFX file. Today the reader imports this as a transaction: an empty row dated 30 December 1899. Such empty aggregates should be skipped, while any aggregate holding at least one value is kept.

At present CompleteTransaction always builds a TParsedTransaction, fills it, and adds it to FCurrent, whatever the aggregate held. So a lone "<STMTTRN>", a "<STMTTRN></STMTTRN>" pair, or an investment kind tag like "<TRANSFER>" with nothing inside produces a row whose zero date shows as 30 December 1899. The fix is to check, before building anything, whether any of the kTransactionFieldCount fields holds text. If none does, I still clear the fields and reset the transaction state, then return. The state (FInTransaction, FLastTransactionEnd, FInTransferAccount) is reset before the check, so this path leaves it the same as the normal one. The kind of an investment transaction does not count as a value. I test field emptiness rather than the presence of specific tags, so an empty "<NAME></NAME>" does not keep an aggregate, but a single TRNTYPE does.

Tests should cover each leftover form between two real transactions: the opening tag alone, both tags, tags with whitespace, tags with empty elements, and "<TRNAMT>" with no value. They should also cover empty investment aggregates, and an aggregate with one lone value, which must survive. The existing malformed-input cases whose aggregates hold nothing now expect zero transactions. That includes the manyLines case, where "<NAMEx>" is no field, so I update those counts and add variants that carry values.